When a stream runs dry mid-playback, the player doesn't recognize that audio has stalled for buffering. The mpv backend reports playing even while mpv is paused for cache. Playback should be reported as waiting during a stall and as running again once data returns, so the player state stays accurate.

Today the mpv backend observes core-idle, pause and eof-reached but not paused-for-cache. A buffering stall therefore never reaches the player as waiting. I'll observe paused-for-cache, store it in m_pausedForCache and emit stateChanged. The real isWaiting still needs a look to make sure it takes that flag into account. The fake backend tests go through has the same blind spot. Its isWaiting is derived as hasItem && !ready && !paused, so it can only express "not yet ready after load", never a stall after readiness. Deriving the stall from ready and paused can't model data running out and coming back. So I'm giving the fake a separate m_waiting flag with a setWaiting call that emits stateChanged. isWaiting becomes hasItem && waiting, and isRunning also requires !waiting.

load and stop must clear m_waiting so a stale stall doesn't leak into the next item. I'm leaving fail alone; with hasItem false, isWaiting is false anyway. Before load there's no item, so the backend can't report waiting. Tests should drive setWaiting(true) during playback and check the player treats that as a stall rather than a pause or an end. They should then check that setWaiting(false) resumes normal running, and that a new load resets the state.